Delay spins a processor core at full load for the whole wait, and a long chip write is made of many such waits. The window is frozen during a write either way, but the CPU should not be burned meanwhile. Tests and simulated-chip timing must still advance as they do now.

Right now Delay returns at once for ms of zero or less. Otherwise it records tickCount() and loops until the unsigned difference from that start reaches ms. With the real system clock this is pure busy-waiting. A long write is a series of these waits, so one core stays fully loaded while the window cannot respond anyway. I can't just sleep in every case, though. The tick source is replaceable through replaceableTickSource(): tests and the simulated chip's timing install their own. Those sources probably only move forward when they are read, so sleeping would leave a fake clock stuck, or skip the timing the simulation relies on.

So I check whether the current source is the plain function pointer systemTicks. Only then do I call std::this_thread::sleep_for for ms milliseconds. A lambda or any other callable fails the target<quint32 (*)()> check or the comparison with systemTicks and keeps the polling loop, which is the careful default. The early return for ms of zero or less stays in front of both paths. A test should confirm that an installed fake tick source is still read until it has advanced by ms.